The three asset creation factories on PHAssetChangeRequest (from an image, from an image file URL, from a video file URL) each repeat the same steps: build a request, attach one resource, and enlist it, returning null when called outside a change block. The two addResourceWithType overloads on PHAssetCreationRequest also fill in a resource field by field. This copying makes it easy for one factory to drift from the others. I want this tidied so the "one resource, enlisted or dropped" rule lives in one place. Callers must see exactly the same behaviour as today.

Today each creation factory makes a new PHAssetChangeRequest through its default constructor and fills a local Resource. It sets image, or fileURL, or the video type plus fileURL. It pushes that into resources_ and returns the request only if enlist accepts it. The header says enlist returns false, and the request is dropped, outside a change block. That rule is written out three times. Only the resource setup really differs between the factories, so the shared tail is where future edits could get out of step.

I'll add one static helper on PHAssetChangeRequest. It takes a Resource by value, builds the request, moves the resource into resources_, and returns the request or nullptr depending on enlist. I'll declare it next to enlist in the header, in the same non-private section. That keeps PHAssetCreationRequest able to use it and avoids widening the public surface. Each factory then only builds its Resource and hands it over with std::move. I considered a helper that takes the separate fields. I prefer passing a whole Resource, because the video case also sets type and a struct covers every variant without a growing parameter list.

For the two addResourceWithType overloads I'll use brace initialisation: type, data, fileURL, a null slot, then options. This relies on Resource being an aggregate whose members are declared in exactly that order. The fourth slot is probably the image pointer. I need to check the struct definition before trusting this. If the order differs, fields would be assigned silently in the wrong place, or the code would fail to compile when the pointer types differ. Default member initialisers such as the type's default are fine in a C++14 aggregate, but a user-provided constructor would break it. PHAssetCreationRequest::creationRequestForAsset is left as it is.

Behaviour should not change, so existing tests should pin it down. Inside a change block, each factory should return a request with exactly one resource. That resource should carry the right type, image or fileURL. Outside a change block, each factory should return nullptr. For the creation request, each addResourceWithType overload should record type, data or fileURL, and options, and leave the other pointer fields null.